The station currently only constructs and destroys itself. It has no startup, no show, no activation and no close handling. Stored settings are never loaded into the edit boxes, label fonts or symbol list, and they are not written back on exit. The /DEBUG and /NOHOMING start switches are ignored. The laser is not initialised when the window activates, and the operator is not asked to confirm before exit. The laser timer tick and keyboard jogging are also missing. Without these, the station cannot run a real session. Please add this behaviour so that settings survive a restart and the machine starts and shuts down properly.

Today the station's constructor only builds the services, the rich-edit document and an empty template list. The destructor clears the glyph tree before the rich edit goes away. I am adding the form life cycle on top of that: create, show, activate and close query, plus the laser timer tick, the form control timer tick and key jogging. In the destructor I also set GlyphAutoInc to nullptr before clearing the tree, so nothing holds a pointer into nodes that are about to be freed. In the constructor I give the slant edit box "0.0", so it never starts empty.

On create, I make sure a working directory is stored, defaulting to the application directory, and add a trailing separator if it lacks one. I also create the Logos subfolder. Then I reset the AIM state to homing, the axis, reference and curvature values, and the circle tool, and read the start switches. Switches are compared in upper case, so /debug and /DEBUG both count. The reset button caption depends on ResetAndFreeEnable being exactly 1.

On show, every numeric box except the pulse train rate goes through EditFloatChange rather than writing the field directly, so the same validation and millimetre display apply as when the operator types. I read font styles with a small code: bit 0 is italic and bit 1 is bold. Underline and strike-out cannot be kept in that form, and I note this next to the helper. The rich-edit document gets the default family, bold and italic before its text is set, so new text picks them up. Motion settings go to the laser through ApplyMotionSettings. If that call returns a refusal, it is shown as an error dialog rather than being swallowed.

The symbol list is stored as "$" plus four upper-case hexadecimal digits per UTF-16 unit. Stores already in use probably hold this form, so I keep it rather than storing raw text. When decoding, I walk pieces of five characters. A piece that does not start with "$" or does not parse as hex is skipped, and a trailing partial piece is ignored, so a hand-edited store loses characters instead of gaining wrong ones. Characters outside the BMP encode as two units and come back intact.

The close query asks "Exit Lapidograph?" only when not in debug mode and when the laser exists and is initialised. If the operator does not answer Ok, it returns false before shutting the laser down or saving anything. Otherwise it shuts the laser down if one exists and writes every setting back. The rich label is deliberately written empty, because that text should not survive a restart. Dialogs go through operatorDialogs() and logging through logger(), which falls back to the FileLogger singleton when the services carry none, so tests can substitute both.

Key jogging does nothing while homing or marking, or when there is no laser. X and Y steps scale by the pixel size, computed as 1000 divided by VideoScale, and become zero if VideoScale is not positive. Z steps use WheelTick1_Z instead. The timer tick copies the axis position into the marking reference only while homing or aligning.

Tests should pin down the following. Encoding a string and decoding it again gives the same string, and the hex digits are upper case. Malformed and partial pieces are skipped. Switches are matched regardless of case. A cancelled close neither shuts the laser down nor writes any key. A close with the laser uninitialised skips the question. Jogging during homing or marking issues no increments. The style code maps each bit to the right flag in both directions.